The command-line controller has three rough edges. `record NAME` accepts any text as the demo name, while `--own`/`--opponent` are checked against the clan-name rules. So a blank, overlong or file-unsafe NAME slips through. The program's own link log also goes to standard error and clutters what a script reads there. And any failure to bind the local UDP port is reported as "ports in use", even when the real cause is something else, such as no permission for a low port. Scripts need every case checked and reported truthfully.

Today `demoNameFrom` takes one of two paths. Without the clan options it returns `args.at(1)` exactly as typed. With `--own` and `--opponent` it runs each value through a loop. That loop trims the value, rejects it if it is empty, rejects it if it is longer than `clan::kMaxLength`, and rejects it if `clan::firstForbidden` finds a character. It then joins the two names with a dash. The NAME path skips every one of those checks, so the same demo could be refused when given in two parts and accepted when given as one string.

I will lift the checks out of the loop into one helper. It takes a label for the message, the text and a maximum length, and it returns the trimmed name. The option path calls it with "--own" or "--opponent" and `clan::kMaxLength`, so its messages read as they do now. The NAME path calls it with "NAME" and `2 * clan::kMaxLength + 1`: two full names plus the dash is the longest name the clan fields can produce. The dash must pass `firstForbidden`. That is probably true, since the joined names already contain one, but it still needs a look. I keep one helper rather than copying the checks, because two copies of the rules drift apart. The NAME path now also trims, which matches what the fields do.

The log problem comes from the program's `spectrel.*` categories writing to standard error. A script running this tool wants only the tool's own reason for failing there. I will call `QLoggingCategory::setFilterRules` with "spectrel.*=false" right after the application object is created. In Qt, rules from `QT_LOGGING_RULES` are applied on top of these, so anyone debugging can still turn the log back on. That keeps the filter as a default rather than a hard switch, which is why I prefer it to installing a message handler that drops everything.

The bind check currently compares against `Bound` and treats every other result as "ports in use". I will keep the result and split it. `PortInUse` keeps the existing notice and exit code 1. `Failed` prints "spectrelctl: Cannot use local UDP port" with the port and `session.link().socketErrorText()` to standard error, also returning 1. I have to confirm that `socketErrorText` exists on `RconLink` or add it, and that `BindResult` has only these three values. Otherwise a new value would fall through and carry on unbound.

Elsewhere, name resolution in `RconLink::resolveRemote` moves into a shared `lookUpIPv4` helper that takes the clock and timeout. That does not alter this tool's flow, but its log lines are among those the new filter hides.

Tests should cover NAME input. Blank or whitespace-only NAME fails with "NAME needs a clan name". NAME one character over twice the limit plus one fails, while exactly that length passes. A forbidden character is named in the message, and surrounding spaces are trimmed from the demo name. The option path messages should stay as before. If the harness can force a bind failure other than a busy port, the new stderr line and exit code 1 should be checked. A run with `QT_LOGGING_RULES` unset should show no `spectrel` log lines on standard error.